On the Postgres path, Oracle LISTAGG calls that use DISTINCT (or UNIQUE) or an ON OVERFLOW clause are not refused. They should fail with ORA-03001 "unimplemented feature", just as they should on SQLite, so both engines report the same error. Otherwise they break in unrelated ways or give results that Oracle would not.

Right now serverListagg finds the argument group after the LISTAGG name and splits it into pieces. It only checks the count, raising ORA-00938 when there are none and ORA-00939 when there are more than two. Nothing looks for a leading DISTINCT/UNIQUE or for the ON OVERFLOW words. Those tokens are probably carried into the first or second argument and then fail somewhere else or change the output. The SQLite rewriter has the same gap.

I'll put one check in the sqlite rewrite namespace, refuseUnsupportedListagg, and call it from both rewriteListagg and serverListagg. That keeps the messages identical and avoids writing the rule twice. On the Postgres side it runs on the raw children before split. That way "DISTINCT x" is caught as the first significant token, not as part of a piece. Any OVERFLOW word in the group is refused. Tests should pin both exact ORA-03001 messages for DISTINCT and for ON OVERFLOW TRUNCATE.